The measured-spectrum panel and its neighbouring sources no longer match the project's agreed code style. Case labels sit flush with their switch, some calls run past the line limit, and others are wrapped early where they would fit on one line. The test sources drift the same way. This makes diffs noisy and a style check would flag these files. Bring the panel, the fit code and the related tests into line with the project's formatting rules, with no change in behaviour, user-visible text, object names or test expectations.

The panel code works, but its layout is inconsistent. In KindName the case labels for LeafReflectance, LeafTransmittance and CanopyReflectance sit at the same indent as the switch, each with its return on the same line. In the constructor, calls like the MakeButton for removeButton_ are wrapped one way and those for fitButton_, cancelButton_ and applyButton_ another, and some run longer than the rest of the file allows. The std::min in ShowBesideTheCharts is split over two lines although it fits on one. This is what a file edited by hand over time looks like, not what the formatter would produce.

The clean way to fix it is to run the project's formatter over every affected file, not to adjust lines by hand. Hand edits would leave the same drift to come back on the next change, and a partial pass would produce a mixed style again. So I apply the formatter's output as it is: case labels indented under the switch with their returns on the next line, the long setToolTip call broken after the opening parenthesis and the Guarded calls after their first argument, the status_->showMessage chain rewrapped, and the std::min call joined onto one line. The line limit seems to be around 100 columns, judging by what now fits.

The important constraint is that nothing observable changes. The QStringLiteral texts have to stay byte for byte the same, including «», the en dashes in "1340–1450 nm y 1800–1960 nm." and the split of that tooltip into two adjacent literals. The object names the tests look up, such as cmdQuitarMedido, cmdAjustarHoja, chkMedidoBandasAgua and lblAjuste, must not move or change. The lambdas passed to widgets::Guarded keep their bodies, and the functions keep their return paths: return in ChooseColumn and return false in LoadFile. The QStringLiteral and .arg chain in Commit keeps the same arguments in the same order.

The same pass has to cover the files that change with this one, or the style stays split. FitDone's signature fits on one line once joined. In the unit tests, PenOps collapses to a single-line body, and the row table breaks its long transmittance entry over several lines. In the Qt test, the QTest::newRow data lines get rewrapped with the stream operators leading, and the long QVERIFY on RecentFiles is wrapped. The trailing comments beside the HasBlackInColumn checks are realigned into one column. I must keep the comment text itself intact, because "450 nm", "700 nm" and "1975 nm" explain the pixel columns.

One thing worth a look is whether the formatter breaks adjacent string literals or reflows comments in ways the project does not want. From what this pass produces, the literals are kept whole and only the whitespace around them moves. I also check that no include order or blank-line grouping changes sneak in and trigger unrelated churn.

No new test is needed, since behaviour is unchanged. The existing suites should build and pass without any edit to their expectations: the per-kind data rows, the segment and point counts, the RMSE text check and the fit tolerances. What truly pins this down is a formatting check that runs the formatter in check mode over these sources and fails on any difference, so the drift cannot come back silently.